Every command that a link on one of the program's own pages can run is listed in one shared enumeration, LocalCommand. Each window that shows such pages must handle or knowingly skip every value of it. The popup, for example, has to list clear-history, remove-favorite, saved-copy and other commands it never offers. Adding a command means editing that central list and every switch over it. Commands should instead be owned by the part of the program that puts the link on a page. A window should handle only the names it cares about and quietly ignore the rest.

Right now a lexivane: address turns into a LocalCommand value through a fixed table of ten name pairs. PopupCommand::runLocalCommand switches over all ten. It handles ShowEntry, SearchWeb, TryAgain and OpenInBrowser, and returns early for ShowSavedCopy, ClearHistory, RemoveFavorite, SearchSaved, SaveAllEntries and RemoveSavedCopies, with a comment saying those are not offered on its pages. BrowserChildWindow does the same: it runs TryAgain and OpenInBrowser and re-emits the rest. So the enum couples every window to every feature. The popup also includes the lookup feature's messages header, apparently only for the shared names. That is the wrong direction of dependency.

I'm making a command a plain name of lower-case letters and hyphens. It is parsed from any lexivane: path that fits that shape, and dispatched by string comparison. The names the popup needs become QStringView constants, kShowEntryCommand, kSearchWebCommand, kTryAgainCommand and kOpenInBrowserCommand, which sit beside the page helpers. The popup then depends on NotFoundSuggestions and no longer includes LookupMessages. Its runLocalCommand takes a const QString& and uses an if/else chain, so any unknown name falls through and does nothing. I'm not keeping the enum alongside a registration step, because that would bring the central list back. Comparing a QString with a QStringView constant works directly, so no conversion is needed. The localCommandChosen signal now carries a QString, and the connect lambda in ensureWindow has to match it.

Edge cases: a parsed name that is empty or starts with a hyphen should be rejected by the parser, not passed on. Names like clear-history that lose their constant here still need their owners, probably the history and saved-pages code, to declare them; that still needs a look. Tests should check that localCommandAddress and parseLocalCommand round-trip an arbitrary valid name with its text and from values, and that malformed names give nullopt. They should also check that the popup ignores an unregistered name.